The stage-counting tool accepts only the definition, scalar, avx2, avx512 and neon paths. It needs to accept the new 128-bit AVX path too, so its per-stage instruction counts can be measured like the others. It also still uses the per-conversion storage type under its old name.

This tool runs one stage (window, mdct or quantise) of a named path a given number of times on a fixed frame, so instruction counts can be taken under qemu by subtracting a run with 0 repetitions. The header comment lists the path names it takes, and avx128 is not among them. The storage it hands the kernels is the file-scope `work` of type FrameWork. That type is being renamed to FrameScratch, and its header moves from frame/work.h to frame/scratch.h, so this file has to follow or it will not build. The FramePath comment and the benchmark's kPathNames now list avx128, so the usage text here should match.

I will keep the variable name `work`, as the test fixtures do, and change only its type. If the tool resolves names through PathNamed, avx128 probably needs no new code here, but I still need to check how it looks up PATH. A quick check is to run avx128 with 0 and with N repetitions and confirm the counts differ.